The test for the CSV written from a single results file lives in the charts test file. It has nothing to do with charts: it checks analysis::build_csv. That file also pulls in the CSV writer only for this one test. The check belongs with the other export tests, next to the results.json and long-CSV checks. There the analysis export code is tested in one place, and the charts tests cover only charts and the files written beside them. The test's expectations should stay exactly as they are.

Today the Csv test, OneRowPerCellWithSecondsAndTheDuelAsCountAgainstRange, sits in the chart tests. It uses parsed, some_time, zero and the fixture builders through a using-directive, which is now on the fixtures namespace. It exercises analysis::build_csv on three inputs. One is a smallsix file, with 16 by 6 cells plus a header. One is a tallyduel file, with 18 lines plus a header, where the duel is written as count against range. The last is a cutoffwide file, with 2 by 108 cells, where the program name "a,\"b\"" has to come out quoted with doubled inner quotes. None of that touches chart code. So I'm moving the test into the export test file beside LongCsv and the results.json checks, and dropping the csv_writer include from the chart tests.

The export test file does not have the helpers the chart file had in scope. I'm adding a small local parsed that calls analysis::parse_result_file. It reports the error message through EXPECT_TRUE and falls back to an empty ResultFile so the test fails rather than crashes. It also needs some_time, which gives distinct values per row and column, and zero for the second timing source of the cutoffwide file. I could put these into the shared result_fixtures header. But the chart tests may keep their own versions, and a header-level definition could clash with them, so local definitions inside the anonymous namespace are the safer choice. The fixture builders themselves (small_arrays_file, tallyduel_file, tallyduel_blocks, cutoffwide_file, crlf_lines) come from result_fixtures.hpp. I call them with an explicit fixtures:: prefix rather than adding a using-directive. A blanket using could collide with names from record_fixtures.hpp in this file.

The file also needs the headers the test depends on: csv_writer.hpp for build_csv, result_file.hpp for ResultFile and parse_result_file, and result_fixtures.hpp. The file's opening comment should mention the CSV of one results file alongside the long CSV. The test needs std::int64_t and std::size_t. I should check that <cstdint> arrives through the existing includes, probably via the fixtures. The build probably has to link this test target against whatever result_fixtures needs. I still need to look at how the test targets are set up.

The expectations stay exactly as they were. The header line is "program,table,row_label,column_label,seconds". The first smallsix cell is 0.13 and line 8 is 0.81. The tallyduel lines read 2.47 and 3600.05, so hundredths are converted to seconds even at large values. The cutoffwide cell with zero time prints 0.00. The line counts pin one row per cell with nothing extra. Because the values are unchanged, any difference after the move means the helpers were reproduced wrongly, not that build_csv changed.